The AppModel header drags in the full MonitorSettings, MonitorStores and UpdateChecker headers. Every file that includes it recompiles whenever any of those change, and other files quietly depend on it for names they never include. The header should carry only what it really needs.

Today the AppModel header includes model/MonitorSettings.h, model/MonitorStores.h and quorvanekit/UpdateChecker.h. The accessors settings() and updates() only dereference pointers and return references, so forward declarations cover them. The one thing that truly needs a complete type is the inline monitorStores(). It returns MonitorStores by value and brace-builds it from monitorFeed_, systemTools_ and scanSession_. I'll move that body into the source file and leave a declaration in the header. Then MonitorStores can be forward-declared as a struct, MonitorSettings and UpdateChecker as classes, and all three includes can go.

The source file then has to include those three headers itself. Any file that used MonitorSettings members while getting the definition only through the AppModel header now fails to compile. That probably covers the app entry, tray and window tests, and fixtures, and each needs its own include of model/MonitorSettings.h. One screenshot-style test probably also leaned on the header chain for paint/AppTheme.h and needs that added. Callers of monitorStores() still need the full MonitorStores definition at the call site, so those files need checking. No behaviour changes. The existing build and test suite is the check, and there is nothing new to pin down.